Text engraving today handles only a single line at the font's own spacing. There is no way to engrave several lines, such as a nameplate with a name and a title, or to loosen or tighten the text. Users want to engrave multi-line text, possibly read from a file, with control over line spacing, per-line alignment (left, center or right, and right by default for right-to-left lines), and extra letter and word spacing. Underlines and strike-outs should follow each line. Negative spacing that would push a character back past the one before it should be refused with a clear reason.

The layout header describes a text as one line laid out from (0, 0). A TextBar, used for an underline or strike-out, holds only an integer top and a thickness. The bar code builds its rectangle, or its stroke path, from x 0 to layout.width. That works only while there is one line starting at the pen origin. Once there are several lines, each with its own baseline and an alignment offset, a bar has to start and end where its own line does. So TextBar gets left and right, and top becomes a double, since line spacing in ems gives baselines that are not whole pixels. BarContours and GetTextStrokes then read the bar's own extent instead of the overall width.

LayoutSettings gains lineSpacing (1.2 ems by default, baseline to baseline), align with an Auto mode that looks at the first strong character of each line, and letterSpacing and wordSpacing in ems. Letter spacing goes between characters but not inside a shaped cluster, so Indic and Arabic clusters stay intact. A CR LF counts as a single line feed. I expose LayOut publicly so the engraving run can check a flag before producing glyphs. Negative spacing can set a glyph behind its predecessor, so the layout records this as folded, and EngraveInUnits stops with a new RunProblem::Spacing instead of cutting overlapping letters. It only pays for the extra layout when a spacing value is negative. SetsLinesOrSpacing lets callers tell whether any of this applies, so plain single-line text probably keeps its current path.

The command line needs --text-file, --line-spacing, --align, --letter-spacing and --word-spacing. The two spacings are given in program units and turned into ems once the text height is known. Tests should cover: bars spanning only their own line for centered and right-aligned lines, CR LF against LF, Auto alignment on a Hebrew or Arabic line, no letter spacing added inside a cluster, and negative word spacing that folds being reported rather than engraved.